The keypad's editing rules for each box kind (password, roll number, count, weight) are only pieces today. Every caller has to decide for itself which helper a backspace, a digit, a letter or DELETE goes to. Those decisions can drift between screens. I want each kind's response to those four keys decided in one place: a password clears on backspace, count and weight boxes ignore letters, and DELETE empties any box. Tests should pin these rules down per kind.

The edit helpers already exist: appendKey, backspaceText, countBoxKey and weightBoxKey. The existing editsText test picks between them itself, for instance falling through to weightBoxKey for the weight case. Nothing ties a box kind to its rules, so each keypad target repeats that choice. I'll take a KeyRules value with one entry per kind. A digit-or-backspace edit switches on it. A password backspace returns an empty string, while the other kinds use backspaceText, and digits go through appendKey, countBoxKey or weightBoxKey as fits. A letter-or-erase edit returns std::optional<QString>, so "leave the box as it is" for count and weight differs from "make the box empty". An empty string can't carry that difference, and returning the text unchanged would make the caller unable to tell a refused key from a harmless one.

The test should be one data-driven row per kind, giving the box after each of the four keys, with "=" standing for an unchanged box. The rows pin down these cases. A password "7316" empties on backspace. A roll number "R26 " with its trailing blank backspaces to "R2", which depends on how backspaceText treats blanks. Count "12" and weight "1.5" take a "7" at the end, and DELETE empties every kind. The box-edits source also needs its blank-trim include pointed at wherever that header now lives; I should check that it still builds.